Setting the clock from the program fails silently. A user without the right just sees nothing happen, and the reason is never given. The clock is also set from an absolute calendar record, so any wait before the setting takes effect, such as a system prompt for the right, leaves the clock wrong by that wait. The program should move the clock by an offset instead, and the window should be able to say why a setting did not happen.

Today IClockSetter::SetLocalClock takes a TSystemTime calendar record and returns a bare bool. The Windows setter converts the record to SYSTEMTIME words. The POSIX setter converts it to a realtime instant and calls clock_settime. The interface comment says failures are never reported in words. Because the record is absolute, any delay between choosing the time and applying it ends up in the clock. I am replacing this with AdjustClock(offsetUs), which returns a TClockSetOutcome: a result (Set, SystemSynchronises, NotPermitted, Cancelled, NoWay, Failed) plus a detail string such as an error name. The real setters read the clock at the moment of setting and add the offset. A kernel or privilege refusal maps to NotPermitted, and anything else maps to Failed with the step or errno named.

This test helper is a fake setter, so it has to follow the interface. It now records the offsets it receives and returns a stored outcome. Its default stays what a user without the right gets, now NotPermitted with no detail. AnswerWith takes a whole outcome so tests can drive each result and detail. Calls may come from a worker thread, so the mutex stays around both the recorded calls and the outcome. Tests using it should probably check the exact offsets passed and that each outcome reaches the window unchanged.